Today the real-valued max, min and array_sort give order-dependent answers when a not-a-number is present: `max(x, nan)` is nan but `max(nan, x)` is x, and where sorted not-a-numbers land is unspecified. NaN handling should be consistent and predictable regardless of operand order or array position.

Right now the real comparisons are the plain floating-point ones, so a not-a-number never compares greater than anything. That makes `max` depend on which operand the nan is: `max(x, nan)` comes out nan while `max(nan, x)` comes out x. The same asymmetry leaks into array maxima and minima, whose results depend on where the nan sits. The heap sort stays in bounds, but the nans end up somewhere unspecified. I want a total order instead: ordinary numeric order, with every not-a-number after every number. Then `max` returns nan for either argument order, `min` returns the number for either order, the array maximum is nan whenever a nan is present, the array minimum is the smallest number (nan only when there are no numbers), and `array_sort` puts nans last.

Making nan sort last rather than first fits max propagating nan, which is the usual wish. The comparison used for reals probably needs to change in the shared generic code. The header comment should describe the new contract. Tests should cover both operand orders for max and min, an array that is all nans, a mixed array's max and min, and that a sort leaves the nans at the tail.